Several ways of saving BWF metadata lose data or report things wrongly. A bext field that was never set is written as 0, which reads as a real "0 LU" instead of "not measured". A save counts as a success even when the file on disk does not hold the values that were set. Windows-1252 text in bext or INFO chunks should read correctly and stay byte for byte unless that value is edited. A consistent RF64 file must not count as modified. Files with huge sparse filler chunks must save without large buffers and stay sparse.

Today the saved-broadcast-info test expects loudness_range to read back as 0 when nothing set it. In EBU Tech 3285 that is a measured range of 0 LU, which is a false claim. The loudness words have a "not measured" value, 0x7FFF, and an unset field should carry it. The metadata-transfer tests are moving the same way: a value that cannot be stored, or a field that was never measured, becomes 0x7FFF rather than 0 or the source's old number. So the assertion here changes to 0x7FFF.

The save path also trusts itself too much. If another program puts the old file back between the write and any check, save() still returns true. I want save() to read back what it wrote and compare it with the values set. On a mismatch it should fail and list the fields in fileErrors, in the form "The saved file does not hold the values set (Description, IART)". To test this, I count the open calls a clean save makes, then in a second save I hook the open at that same index to write the original fixture bytes back. That index is the read-back. Both Description and IART must be named, since neither survives.

Text in old files is often Windows-1252 rather than UTF-8. The reader probably handles those bytes badly now. I expect get() to return UTF-8, so "Caf\xE9" reads as "Café". The harder part is the write: when Originator changes in the same bext, Description and CodingHistory must go back as their original single bytes, not re-encoded. The same holds for INAM when IART changes in the same LIST. Only a value that was actually set is written as UTF-8. For the test I walk the written RIFF form myself and check raw bytes: offset 0 of bext for Description, offset 602 for the coding history, and a byte search for the INAM chunk, including its size of 7.

For RF64, a data chunk whose size fits in 32 bits may carry that size in its own header as well as in ds64. The code probably treats the header value as something to normalise and so marks the file modified. The wanted result is that isModified() is false, save() returns false because there is nothing to do, and the bytes stay exactly the same. The fixture builder needs a way to put that size field on the data chunk.

The heaviest part is huge fillers. With a 64 MiB sparse JUNK chunk before or after the audio, a save must stream the data and never allocate anything close to that size. I will limit allocations to 8 MiB during save() and require fewer than 16 MiB of blocks afterwards, so the hole is kept rather than filled with written zeros. I cover four cases. The filler can sit before or after the audio. A coding history that outgrows the head forces a new file, so the inode changes. Removing ICMT shrinks the head in place, so the filler grows over the old head bytes and those bytes must be zeroed. Every FLLR chunk has to read as zeros at its start, libsndfile must still open the result, and the data chunk must keep the audio's size.

These tests need fixture support I should check or add: sparse chunks, an allocation limiter, the fault-injection hook keyed on a call's index, and a way to read the written form independently. The std::fstream and std::algorithm includes serve the zero check and the byte search.